Dragging thumbnails out of a file pane's image-browser view does not carry what the list view's drag carries. Dropping them on another pane, or cancelling the drag, cannot copy, move or clean up like a drag from the list does. Both views of a pane should drag the same documents.

Today the thumbnail view starts a drag with whatever the model's mimeData returns, and it falls back to an empty QMimeData when that is null. The pane, meanwhile, builds a drag of its documents in its own writeDrag: it records the drive, the source pane and the documents on the app delegate, and it tags the data with the documents type. The table model routes its new mimeData through the pane. The browser model probably does not, so a thumbnail drag never reaches that state.

The view has no notion of documents, so I give it a hook to mirror the existing promised-files writer and drop cleanup. It is a DragWriter callback taking the selected item indexes and returning the QMimeData. It needs a QMimeData forward declaration and a member beside the others. In startDrag the view uses the writer when one is set and no longer starts a drag when the result is null, since an empty drag is meaningless. The pane installs the writer when it sets up drag and drop. A test should check that a thumbnail drag carries the documents type, and that a null writer result starts no drag.